"Register..." and "Unregister..." on a shared object fail unless the registration program happens to be on PATH. It is installed right beside the host programs, both in the build layout and in the main install. Users often don't put that folder on PATH, so registration should find the program installed with the host and still work.

Right now RegisterActiveX passes the bare name QZRegisterProgram as argv[0] to the command runner. Resolving it therefore depends entirely on PATH. If the host runs with a minimal PATH such as /usr/bin:/bin, the registration program is never found, even though it sits in the same folder as the running executable. I'll first look in the folder of the running program's executable. I'll get that folder from /proc/self/exe through a new win helper beside FindProgram. If the program exists and is executable there, I use that full path; otherwise I fall back to the bare name so PATH still works.

There are a few edge cases. The folder can be unknown, for example when readlink fails or the result is too long; then it comes back empty and I skip straight to PATH. The folder can be "/", where I must avoid building "//name". I compute the path once, outside the per-file loop.

The test runs the shell with PATH=/usr/bin:/bin and registers, then unregisters, a copied .so. It checks that the registry file gains and then loses the entry.